The main window shows the songs only as a plain list. Nothing tells the user which songs will actually be heard under the video. They cannot see where a song gets cut at the video's end, which songs come after the video is over and are never heard, or how repeating songs and the fades change what plays. The user has to merge to find out. A timeline under the song list should show the sound as the merge would lay it out. It should stay current as songs are added, moved or removed, as the video changes, and as the repeat, fade, crossfade and video-sound settings change.

At present the audio group holds only the song list. The window learns each file's length when the file opens, and prints the video's length in a label, but nothing turns the list and the choices into a picture of the result. I want a timeline widget under the list. It should be drawn from the same merge plan the encoder follows, so that it cannot show a different layout from what the merge does. Working out the layout separately inside the widget would be simpler, but it would drift away from the real rules on cuts, repeats and fades.

The window needs facts it does not keep today. From the video it needs the length and whether the file has sound, and this should be unset when the file fails to open. Each song row needs its length, and I will store that under a data role, with -1 for a song that failed to open. When rows are moved up or down, MoveSelectedRow swaps their texts, so it also has to swap that role, or the lengths end up on the wrong songs. Updates are triggered by the four spin boxes, the repeat check box, and five model signals: rows inserted, removed and moved, data changed, and model reset.

I will coalesce these updates through a pending flag and a deferred call rather than rebuilding on every signal. A single clear or drop fires many signals, and some of them arrive while the list is still in the middle of changing. For the same reason the test must use QTRY checks rather than checking at once.

The test should pin down that a 20 s video with songs of 10 s, 10 s and a short one plays the first song whole, plays the second cut, and drops the short song. Moving the short song up should put it into the heard sequence, and removing it should restore the earlier result. With one song left and repeat on, that song should be heard again, cut at the end. The fade values should reach the timeline in microseconds and appear in its description. Clearing the list should empty the timeline. I will read what is heard from the widget's text description, so the test does not depend on how it is painted.